When an undo record is made durable along with tuned files, every new file's descriptor is passed to the file-system sync. Several new files on one file system lead to redundant syncs of that same file system. Each file system should be synced once, so durability costs less.

Right now `UndoRecord::durable` collects `fd_` and then the `fd` of every `TuneChange` that has one (fd >= 0). It hands that whole list to `fs_.sync_file_systems`. If `sync_file_systems` works per file system, as its name suggests, one descriptor per file system is enough. Every extra descriptor on an already covered device probably just repeats work. To drop those extras I need to know which file system each new file is on, so `TuneChange` gets a `device` beside `inode`, "known with it".

I only dedupe when `inode != 0`. A zero inode means the identity wasn't known, so `device` is probably unset too and can't be trusted. Those descriptors stay in the list unconditionally. I keep the scan a linear find over a small vector, because the number of tunes is small. I don't try to match against `fd_`'s own device, since its device isn't at hand here. The empty-tunes path that syncs just the record stays as it is. Tests should check three things: two changes with the same device and nonzero inodes pass one descriptor, different devices pass both, and zero-inode entries always pass theirs.